Many tests check what ended up on disk by reading the file back through the archive reader that the application uses to load documents. That reader is being reshaped into one that opens a file and streams from it, so these tests would break or end up depending on archive details. Tests that only compare file contents should read the plain bytes in one shared way, without going through the archive layer.

In TheLibraryBesideTheExecutableOnlySeedsTheUsersLibrary I call ReadArchiveFile three times. I read bin/Default.sel once before the app starts, then read data/Default.sel to check that it was seeded with exactly those bytes. After saving a renamed folder I read bin/Default.sel again to prove the build's library was left alone. The archive API is moving to OpenArchiveFile, which hands back a CArchive, and documents now load through LoadFromArchive rather than from a byte vector. The whole-file byte call these tests rely on is going away. The same pattern appears in the library file, project file, library editor, backups and document controller tests, so one shared test-support helper declared in support/FileBytes.h is the right fix. I'll call it ReadBytes and include it wherever needed. I don't want each test file to carry its own copy.

I could open the file through OpenArchiveFile and drain it with ReadBytes(BytesLeft()), as the archive tests do in their local helper. But that ties unrelated tests to the archive's size limit and header check. Only the archive tests should exercise those. The helper must fail loudly on a missing or unreadable file rather than return an empty vector. Otherwise two missing files would compare equal here and the test would pass for the wrong reason. The assertions themselves stay as they are: the seed is byte-identical and the build's copy is unchanged. Only data/library_backups gets a backup.